A few statements in the SDL backend run past the project's line-length limit, so the source is not in the form the code formatter expects and a formatting check would flag it. Bring these lines within the limit without changing any behaviour.

In ShowMessage, the MessageView constructor call wraps by aligning its continuation under the open parenthesis. Its first line, which holds the whole FromUtf8Replacing call, is too wide. The SDL window creation, the always-on-top call, the timeout computation in WaitForInput, the DEVMODEA return in CurrentDisplayMode, and the mode checks in ChangeDisplayMode have the same problem. I could shorten these by hand, for example by pulling the converted Shift_JIS string into a local. That restructures the code for a cosmetic reason, though, and the result may still not match what the formatter produces. So I reflow each statement the way the formatter would: break after the open parenthesis, the assignment, a comma, an operator or an if condition, or before the ternary's ?, and indent the continuation.

Nothing semantic moves. The same text, GETA_MARK_SJIS replacement, unconverted vector, font and client size still reach MessageView, and the other calls keep their arguments and order. I will check the rest of the file and its sibling backend files for other over-long lines. There is nothing new for a test to pin down. The build should stay identical, the formatter check should report no diffs, and the existing message and window behaviour should be unchanged.